The service misbehaves in three ways once accounts run low or clients misbehave. A client that sends a request and then stops reading can keep its fetch running: the service may go on pulling the site's answer for as long as it is allowed to. Several answers on one account at once can overdraw it far past zero. When money runs out after the site was asked, a POST can come back as a partial answer the browser takes for whole. The service should drop silent readers, limit overdraft, and always mark such answers as cut.

Today the test for an answer above the cap checks a POST with Exchange and expects exactly the first 8192 bytes of the big page as the contents. That is the old behaviour: the client gets whatever fitted, with nothing saying it was cut. Exchange goes through nbtest::ReadAnswers, which returns parsed answers. A cut marker, a content header announcing a body that never arrives, probably does not show up there. So I need the raw bytes the service sends until it closes. A helper that reads everything with a 10-second receive timeout, plus a splitter that walks service headers, does this. The splitter gives NB_PACKET_NOMONEY packets no body, whatever their size field says, and reports "cut" when the last header promises more than remains. The POST check then becomes: the answer ends cut, and what did arrive is a prefix of the page. I no longer fix the length, because with streaming it depends on timing.

For the stuck reader, the session now sends with a bounded idle time taken from config.clientSendTimeoutMs. I need a site that can prove the fetch was dropped, not just the client. The flood site answers one request with random, incompressible bytes in 1 MiB blocks and no length, up to a limit, and records how much went out. It sets its own 60-second send timeout so a bug in the service cannot hang the test forever. It also signals through a future when it ends. With a 64 MiB limit, a 128 MiB maxResponse and a 300 ms client timeout, the test waits up to 60 s for the site to stop. It then expects less than 40 MiB to have gone out, which is roughly what the socket buffers absorb, and expects one log line with result=served-client-gone.

For overdraft, the existing site helper serves a 2 MiB random body, so each packed piece costs real money. I set the balance to 1 by writing to the accounts database directly, with a busy timeout because the service holds it too. Four clients run concurrently. The bound I can state is that the balance ends no lower than 1 minus four times the cost of one full piece, kMaxBodySize plus some header slack, priced with CostOfBytes. Each client's answer must be either cut or a single NOMONEY packet whose size is 42. Size 42 carries the login and means the account is empty, unlike size 0, which applies to one request only.

The race where money vanishes during the fetch needs a hook on the site. After it reads a request and before it answers, it zeroes the balance and sleeps past kBalanceFreshMs, so the service's cached balance is stale. A GET must then get NOMONEY for the whole account and no cut, since the client can repeat it directly. A POST must not be repeated. Even after refilling to 100000, the hook empties the account again, so the POST gets a cut answer with empty contents and the balance stays at 0.

Edge cases I keep in mind: a NOMONEY header's size is not a body length. The cut marker is a NOCOMPRESS header of size 1 with no body. A connection that closes mid-packet must also count as cut. Timeouts in the flood test must not depend on the machine's buffer sizes beyond the loose 40 MiB bound.

On the service side this pairs with streaming close-ended answers, with bounded held bytes and a global packing gate, and with pricing per piece as it leaves. The session changes carry the send timeout. The tests should pin down the observable contract: a dropped reader stops the upstream fetch, overdraft is limited to one piece per concurrent answer, and every POST that cannot complete ends with the cut marker.